Every grid in the main window gets its sort-and-filter proxy and view model wired up as soon as it is given a data source, even though the sources start empty. Startup pays for four models nobody can see yet. Wiring should wait until a source first has columns. Keeping the current cell and scroll position across a refresh should also be part of every grid, rather than something set up separately against a model.

Today `DataGrid::setModel` points the proxy at the source and the view at the proxy straight away. It connects the source's `modelReset` to `fitColumns` and fits at once. `GridPosition` is a separate QObject that subscribes itself to some model's about-to-reset and reset signals. Until a source has columns, an unwired grid looks exactly like an empty one. So I will only attach the proxy and view in a new `showSource` once `columnCount()` is above zero. That happens either in `setModel` or on the source's first reset. If the reset still leaves no columns, `showSource` returns and keeps waiting. On a later `setModel`, I first detach the view and then the proxy. `model()` becomes null until then, so the header comment and the tests have to change. The tests should read rows through a helper that treats a null model as zero, and should check that a fresh window's grids have a null model. `showRowCount` with no model probably still works, but it needs a look.

Position handling moves into the grid. `GridPosition` becomes a plain member with public `remember` and `restore`. `remember` runs on the source's `modelAboutToBeReset`, even before wiring, where the current index is presumably just invalid. `restore`, along with fitting, runs in `showResetRows` from the proxy's `modelReset`. I connect that after `QTableView::setModel`, so the view's own handler has already run, and the titles and rows are in place first. The first wiring only fits and does not restore.